The retry helper's pause can only be replaced in tests through process-wide hooks: one swaps the sleep function, the other shortens the pause unit. Each test has to set and later reset that global state, and the hooks are only suited to single-threaded tests. Any other code that retries in the same process is affected while a hook is set. I want the NFS driver tests, and the other driver tests, to record or skip the pauses of one driver instance, configured through that driver's settings. Then no shared state is changed and nothing needs restoring afterwards.

Today the NFS driver test fixture calls ndfs::retry::SetSleepForTesting in SetUp with a lambda that pushes each requested pause into pauses_. TearDown clears it again with an empty function. Every test builds its driver straight from NfsSettingsFrom(ndfs::config::dfsConfig). The unmount tests then check pauses_: it stays empty when the forced unmount succeeds at once, and gives up after three attempts when the target is not mounted. The recording works only because the retry module keeps one global sleep function that every retrying caller shares.

That global is the problem. The retry header itself says its test hooks are meant for single-threaded tests, and a test that forgets the reset in TearDown leaks fake sleeping into later tests. The juicefs test shows the same pattern through SetPauseUnitForTesting, shortening every pause process-wide just to make three forced unmounts quick. The retry code is otherwise stateless and safe from any number of threads, so the hooks are the only part that breaks that.

I'm replacing the hooks with the environment seam that already exists elsewhere; the cmd tests use an EnvWrapper override of ProgramSearchPath. Retry and RetryNoCheck gain an env parameter that defaults to Env::Default(), so production callers that pass nothing keep sleeping for real. The driver settings carry an env pointer that the driver probably hands down to its retries; NfsSettings needs that member and the driver needs to pass it through, and that plumbing still needs checking in the driver itself. I could have added a bare sleep callback to the settings instead, but one Env interface already covers sleeping and program lookup. Adding another ad-hoc function type would just create a second, parallel seam.

In this test file the fixture gains a settings() helper. It takes NfsSettingsFrom(dfsConfig) and points its env at a RecordingEnv member, an EnvWrapper whose SleepFor only appends to its pauses vector. Every test that built settings inline now calls settings(), including the NewNfsDriver cases and the one that expects an Abort. The hook calls leave SetUp and TearDown, and the include of the retry header gives way to the env header. To leave the existing assertions untouched, pauses_ becomes a reference to env_.pauses. That is fine only because env_ is declared before pauses_, so the referent is constructed first. Presumably the wrapper forwards every other call to the default environment, so the driver keeps its real behaviour apart from sleeping.

The env pointer is non-owning. It is safe here because env_ lives for the whole fixture, and each driver is a local inside a single test, so it is gone before the fixture. Configuration is still read from the global dfsConfig before the pointer is attached, so the endpoint and mount-point tweaks each test makes beforehand still take effect.

The tests should pin down two things about pauses. A successful forced unmount records no pause at all. A failing unmount records its pauses only into this driver's environment and ends with the last error, "Invalid argument". The juicefs test gets the same treatment with an env whose SleepFor does nothing. That keeps its three unmount attempts fast without touching the pause unit for anything else in the process.